The filter round-trip test runs 7zz once for every pair of filter case and input. That makes it slow, and each call builds an archive that holds only a single file. I want one 7zz run per filter case that covers all the inputs together. Each input must still have its own encoded stream checked separately, so the test is as strict as before while spawning far fewer processes.

At present the test calls Make7z(in.data, ...) inside the loop over inputs. If the layout is missing it skips the input with `continue`. It then reads `layout->folder.coders` and `layout->pack_streams` as though the archive had a single folder. The parse side is built around that one-folder shape: it rejects anything other than one folder, and it collects pack streams at the Layout level. To let one archive carry every input, ParseLayout has to read a folder list, and each folder needs its own coders, unpack sizes and pack streams. Make7z then writes each input as its own file and passes -ms=off so that 7zz makes one folder per file, not one solid folder.

In the test I build the layout once per filter case and assert that it exists. I no longer silently skip, because a missing layout now means every input goes untested. For each input I look up its folder by its unpacked size using BySize. This depends on the inputs having distinct sizes, so it is worth checking that the input set guarantees this. I assert that the folder is non-null. Then I run the same checks against that folder as before: the filter coder id matches, there is exactly one pack stream, and for noise and native_exe the packed bytes differ from the input.